Soft-deleted rows still shape what the app reports about a serial unit. If a unit or its standing sale has been deleted, the unit still comes back as standing on that sale. A deleted transfer can still count as where a phone last arrived. Deleted records should count for nothing in these lookups, so that a unit's sale and location reflect only live data.

Right now standingSaleOf joins serial_items to sales through the standing-sale subquery from kStandingSql. It filters only on u.id, so a deleted unit or a deleted sale can still be returned as the standing sale. In settleUnitsByHistory the outer query already limits units to u.deleted = 0. The taken_back subquery already checks l.deleted and r.deleted. The arrived subquery checks m.deleted, but its join to transfers does not check t.deleted. A transfer_in movement whose transfer was deleted can therefore still set where the unit arrived. The cause is the same in each spot: a deleted flag that goes unchecked on one side of a join.

I'll put the check on the join condition itself: s.deleted = 0 on the sales join and t.deleted = 0 on the transfers join, plus u.deleted = 0 in the WHERE. I won't try to make kStandingSql filter everything, because it is shared and its contents are out of scope here. With the check on the join, a deleted transfer just drops its row, and the ORDER BY … LIMIT 1 falls through to the latest live transfer, or to NULL if there is none. A deleted sale makes standingSaleOf return nullopt. I should also look at similar joins elsewhere, such as the last-transfer lookup in requireNoLiveUnit and the payment/debt pairings, for the same gap. Tests should pin that deleting the standing sale or the unit makes standingSaleOf return nothing. They should also pin that a deleted transfer no longer decides where a unit arrived.